The project's naming is inconsistent. Some constants use upper-case names, such as the block size and block count on body_writer and the cancellation failure in its tests, while the rest of the code uses lower-case snake_case. The download control type in model_manager is written in CamelCase, while its neighbours, such as download_options and model_catalogue_entry, are snake_case. Everything should follow the one snake_case convention so that readers and callers, including the benchmark, do not have to guess how a name is spelled. Behaviour must stay exactly the same.

Today the body_writer tests refer to the writer's ring geometry as body_writer::BLOCK_SIZE and body_writer::BLOCKS. They also share a file-local failure named CANCELLED, which every append call receives as the status to return when the stop token fires. The download benchmark has its own BLOCKS count, and it declares a model_manager::DownloadControl next to a model_manager::download_options. The types and functions are snake_case, but these constants and that one type are not, so the code reads as if two conventions were in force.

The fix is a mechanical rename to the project's convention. Constants get a k_ prefix in snake_case, so the ring constants become k_block_size and k_blocks and the test failure becomes k_cancelled. The control type becomes download_control, matching the types around it. I prefer renaming at the definitions over adding aliases with the new spellings: aliases would leave both forms alive and keep the inconsistency I am trying to remove. The rename has to land in body_writer's declaration and in model_manager's type together with every use, which probably reaches beyond the test and the benchmark, so I still need a search across the project before I am done. Whatever I miss will surface as a compile error rather than a silent difference.

Each change in this file is a pure substitution. The arithmetic stays the same: MORE_THAN_THE_RING is still one block more than the whole ring, the long body is still three trips around the ring plus 12345 bytes, and the sizes table still contains one full block and three blocks plus seven. The cancellation failure still carries the text "cancelled". None of the expected messages in the assertions mention these names, so nothing observable moves. In the benchmark, only the block count and the control type change; BLOCK and ROUNDS keep their current spelling in this pass.

One edge to watch is shadowing. The benchmark's own k_blocks lives in an anonymous namespace and shares its new name with body_writer's member, but the member is always reached with the body_writer:: qualifier, so nothing clashes. In the test, MORE_THAN_THE_RING is a file-local constant and also keeps its upper-case name for now. It depends only on the renamed members, so its value is unchanged.

No new test is needed. The existing body_writer tests already pin down the behaviour: in-order writing and hashing across many piece sizes, reporting a failed write both to the receiver and to finish, and freeing a receiver that waits for a block on failure or cancellation. If they compile against the renamed members and pass as before, the rename is faithful. Building the benchmark confirms that the model_manager type rename is complete.